When a guest joins a room, the client now lists the room's world in the game's LAN world list. There is no way for a player to turn that off. The settings window only offers the Java executable and the Java start parameters. Players who don't want the room's world to show up in the game's LAN list should be able to say so in the settings window. The choice should be stored with the other settings and be on by default. Like the other fields, it should only take effect when the player presses "保存"; cancelling or closing the window leaves it unchanged.

The settings window reads "javaw.path" and "javaw.params" from the session's configuration into two line edits. "自动" empties the path, and only "保存" writes the fields back. Cancel and the close button leave the configuration untouched. Meanwhile the guest's relay can announce the room's world to the game, and the room page is to consult a per-client setting before doing so. That setting needs a home in this window: a checkbox named checkBoxLanAnnounce, backed by a configuration key "lan_world.announce".

I want the default to be on, because announcing is the useful behaviour and existing configurations have no such key. So the rule is: announcing is off only when the stored value is "false", in any letter case. Any other value, or no value, counts as on. I'll put that rule in one static helper on the dialog, isLanAnnounceOn, next to the key constant KEY_LAN_ANNOUNCE. That way the room page and the dialog share one reading of the key instead of each parsing the string. This settles the edge cases. A case variant like "FALSE" still reads as "false", so it shows as unchecked. On save, the checkbox writes "true" or "false" explicitly. On cancel, the stored "FALSE" must survive untouched, which shows the dialog never rewrites a value it wasn't asked to save.

The existing table test is the natural place to pin this down. I'll give each case a stored value before opening the dialog (or none), the expected checked state, and the stored value afterwards. In every case the test clicks the checkbox once, near its left edge so the hit lands on the box. Expected results:
- Nothing stored: shown checked; after the toggle and "保存", stored "false".
- "false": shown unchecked; after the toggle and save, stored "true".
- "FALSE": shown unchecked; after the toggle and cancel, stays "FALSE".
- "true": shown checked; after the toggle and close, stays "true".

Together these cover the default, the case-insensitive rule, and that only saving writes the key. The file's leading comment should describe the new field.

Elsewhere, the room page has to read the setting through the helper and expose whether it is announcing. The room end-to-end test sets the guest's key to "false" and checks that the world is not announced and that no LAN-list chat line appears. The dialog's header comment also needs to mention the new field.